When cards move on the table, the animation is slow. Every frame repaints the table cloth and rebuilds and refills the whole shade under the groups, even though neither has changed. Animations should run smoothly. The cloth and the shade should be redrawn only when they actually change.

Today ShadowLayer::paint calls GameGraphicsScene::drawShadows on every repaint. That function walks the shadowed items and maps each shadow path into scene coordinates. It unites them into a winding-fill path and fills it. So each animation frame that touches part of the table rebuilds the whole union. The view also uses CacheNone, so the cloth is drawn again as well. The shade only changes when a group calls refresh, so that is the place to build it. I'll split drawShadows into shadeOf, which builds the path, and fillShade, which paints it. drawShadows stays as a wrapper for its other callers. The layer keeps the path in m_shade and gives itself DeviceCoordinateCache.

Caching alone is not enough. Any cache miss, for example after a resize or zoom, would still rebuild the union, and storing the path keeps that cost bounded. refresh must update m_shade even when the bounds are unchanged. A group can move inside the same bounding rectangle, so I need to check that refresh still calls update() in that case. Otherwise the cached pixmap goes stale. The empty case still draws nothing. A test should move a group without changing the bounds and check that the shade follows it.